Saving into a folder on certain file systems, such as network shares, fails because flushing the folder itself is rejected as unsupported. Those file systems have nothing further to flush, so the folder sync should count as successful there and saving should go through.

Right now syncFolder opens the directory with O_RDONLY | O_DIRECTORY and hands it to syncOpened, which runs fsync, closes the descriptor and returns whether the sync returned zero. On some file systems, network shares among them, fsync on a directory fails with EINVAL. That reports a hard failure even though nothing is left unflushed. I want to treat EINVAL from a folder sync as success. A catch-all success would hide real I/O errors such as EIO, and I am leaving syncFile strict because EINVAL on a regular file may mean something else.

There is a catch. syncOpened calls ::close after the sync, and close can overwrite errno. So in syncOpened I save errno right after the sync call and put it back after closing, which lets callers inspect it. The early return on a failed open also leaves errno meaningful for the caller, since nothing runs after open there. A test should check that a folder sync failing with EINVAL returns true, while other errno values such as EIO still return false. Callers of syncFolder probably need a look to confirm they don't rely on errno staying unchanged.